When the app launches, the booking screen asks for a refresh of the passenger's trips before any account exists. That covers both a fresh install that registers an anonymous account and a later launch that only reads back an existing anonymous account after an anonymous booking. Today that early refresh is simply lost: no trip list is requested once the account becomes known, so active bookings are not fetched at launch. The refresh asked for without an account should run once, as soon as the account is there, and not again on later account updates.

Right now `refreshFromRemoteIfTimeoutOrHasActiveBooking` on the order manager does nothing when `currentUser()` is null. Nothing remembers that it was called, so the launch's refresh is dropped. The booking screen appears before `registerAnonymousUser` finishes, so on a first launch, and on a launch that only reads back the anonymous account, no GET of the booking list goes out for the new user. I want the order manager to note a refresh that was asked for without an account. When the user manager reports that an account has become current, the noted refresh should run once with that account's name as the `u` query.

A simpler fix would be to fire a refresh on every user change. I don't want that, because `updateUserFromAPI` also reports the current user, and each update would then trigger a list request. The pending request has to be cleared once it runs, and later updates must ask for nothing. Two cases need checking: the path where `HasDoneAnonymousBookingKey` is set, where no POST to `user` happens and the account is only read back, and the path where registration POSTs it. The timeout gate also matters. I reset `setLastUserHasActiveOrderCheckDate` to nullopt so the test isn't skipped by the three-minute window. The launch tests elsewhere probably need adjusting, because the store is now touched once the account is known, and one of them holds the user read to inspect the state before that.

The test loops over both launches. For each, it expects no list request before the account exists, exactly one after registration with `u` equal to the anonymous name, and still exactly one after a further `updateUserFromAPI`. It also expects one `user` POST when registering and none when reading back.